A registry store on a full file system should still be readable, and nothing in it should be written. Today the tests only cover a store in WAL mode, where SQLite cannot create its -shm file. A store still in rollback-journal mode also needs covering, since opening it normally switches it to WAL and that cannot happen on a full disk. Such a store must still open and read correctly, and must refuse changes. It should log exactly one line saying it cannot be written because its file system is full. Its folder and bytes must stay untouched.

The test StoreOnAFullFileSystemIsReadAndNothingIsWritten builds a store on a small tmpfs of its own through SharedStoreAt and TRegistry. It checks that no -shm file is left behind, fills the file system, and then opens the store read-write and read-only. It expects the store to be Ok but not Writable. Reads of LogoCount and Caption must work, while OpenKey with create and Apply must fail. In read-write mode it expects one log line with "cannot be written", "No space left on device" and "changes are not saved", plus a ReadOnlyCause that mentions "-shm". At the end it runs the program's own reads and writes and checks that the folder listing and the file bytes are unchanged. All of this assumes the store is in WAL mode.

A store can also sit in rollback-journal mode, for example one made or reset by another tool. Opening it read-write probably tries to set journal_mode to WAL. That conversion writes to the database header, since SQLite marks WAL in the file format bytes. On a full disk it may fail in a way the WAL path never meets, so the store code probably needs its own handling here. That handling should fall back to read-only and name the full file system as the cause, not a missing -shm file. That part lives outside this test and still needs a look. The test has to say what the behaviour must be.

I want the same test body run twice, not a copy, so both modes are held to one contract. So I turn the body into a loop over a small table of cases. Each case has a name for SCOPED_TRACE, a flag for the rollback journal, and the phrase the log line must contain: "-shm file" for WAL and "its file system is full" for the rollback journal. Each case gets a fresh SmallFileSystem, so filling the disk in one case cannot affect the other. If the mount fails, GTEST_SKIP leaves the whole test. That is fine, because the second case would fail to mount the same way.

For the rollback case I open the file with plain sqlite3_open after the store is built and run PRAGMA journal_mode=DELETE, then close it. This goes around RegistryStore on purpose, because the store itself would put the file back into WAL. The test needs sqlite3.h, which may or may not be included already; I need to check. The assertion that no -shm file exists still holds after the switch, because DELETE mode leaves none.

The message checks become looser in one way. The "No space left on device" text and the ReadOnlyCause "-shm" check are tied to the WAL path's wording. I drop them and check the line against the case's own cause phrase, keeping "cannot be written" and "changes are not saved". The read-only mode expectations stay the same for both cases: no cause and no lines. The header comment is updated to name both reasons.

The final checks carry the most weight for the rollback case. The folder must show no journal or WAL files, and the bytes must match exactly. A half-done switch to WAL would change the header bytes even if no row changed, and the byte comparison catches that. The program's own reads must still return the HD card format, and its writes must do nothing.